The About box and the Settings dialogs depend directly on the main window class (TForm1). They reach into its state to read and set the current help topic, and they use its message boxes and its error guard. Because of that, none of these dialogs can be built or tested without the whole main window. They also tie the settings code to the app layer. The dialogs should depend only on a small interface offering what they need: a parent window, help, prompts and guarded execution. Their behaviour must stay exactly the same.

Today TFrmAbout takes a TForm1& and keeps it as m_form. It parents itself on the form. On F1 it calls m_form.showHelp(m_form.state().CurrentHelpContext). It writes kHelpContextAbout into the form's state when built and kHelpContextHome in done(). showFor reads form.windowTitle() to split the caption into title and maker. TfrmSettings and the summary tab do the same kind of thing. They use form.messages() for prompts, m_form.runGuarded and m_form.guarded for handlers, and for the summary tab, TFormListing plus a gatherInputs that walks the main window's state. The cause is the same everywhere: each dialog asks the concrete TForm1 for everything.

I'm introducing a narrow SettingsHost in settings/ that offers window(), showHelp(), setHelpContext(), prompts(), runGuarded(), and a free guardedBy() helper for wrapping slots. showHelp() takes no argument, so the host decides which topic is current. The dialogs stop knowing where CurrentHelpContext lives. One alternative is to pass the individual pieces into Options, as prompts already are. That would scatter the help-context read and write across callbacks, so one host object reads better. Another is to forward-declare TForm1 and keep it. That still leaves the dependency, so it isn't an option. The summary tab gets its controls in a struct, so the main window lays them out and hands them over.

The order of help-context changes has to hold. The About topic is set in the constructor, and the home topic is restored in done() before QDialog::done. The caption still comes from host.window().windowTitle(). TForm1 (or an adapter) must implement SettingsHost, and the install and showFor call sites must change. Tests should use a fake host. They should check that the About box sets the About topic on open, that F1 calls showHelp, that closing restores the home topic, and that caption splitting fills lblVerTitle and lblComp. For settings, they should check that the default prompts come from the host and that button handlers run through the host's guard.